Two problems in the shared server-test helpers. When a result's columns axis has no positions, cellsText divides its cell index by a width of zero and fails. And the single-value SQL helper stops at one value, so tests that compare an SQL answer to cells need their own ad-hoc extraction. cellsText should cope with an empty columns axis, and SQL results should reach tests as full row text in one consistent form.

cellsText takes its width from the size of the first axis's positions, and uses 1 only when there are no axes at all. If the first axis exists but has no positions, width becomes zero, and `i % width` then divides by zero as soon as there is a cell. I clamp the width to at least 1 with std::max<std::size_t>. That treats each cell as its own row, which is the same handling as the no-axes case. This means adding <algorithm>. I prefer the clamp to an early return because a later early return could still leave cells unprinted.

sqlValue requires exactly one row with one non-NULL column, and raises ADD_FAILURE whenever that does not hold. sqlText already runs the query, expects ok, and writes every row through rowsText. I am removing sqlValue and giving sqlText a short comment. The library-on-server fixture's sql() wrapper now calls sqlText. Its expectCell comparison against "the one value of an SQL query" probably still needs a look, because a single-value result now arrives as rowsText output rather than a bare string. Some other caller may still use sqlValue, so I have to search for that. A test should pin down a result whose columns axis is empty while cells are present, and an sql() comparison that gives the same text as before.